The draw statistics table's text-level pieces live inside the computation module: the column count, the column identifiers, the column captions, the per-row text record used by the selection modes, and the script-runner log line. Code that only needs to name columns or format a row must pull in the whole draw-stats computation and its chart types. These pieces should be usable on their own, with the table's output unchanged.

Right now the draw-stats header declares kStatColumns (20), the StatColumn enum, statColumnCaption, TStatValues, statValues and statValuesLogText. The source file holds the kCaptions array of Str ids, maps a column index to its caption, and builds the "< [%s] кол-во: ... >" log line through strf with Str::StatRowLog. Only statValues actually needs DrawStatsRow. The rest is plain column and row-text vocabulary, and it is coupled to the computation for no reason. So I am moving it into a small stats/stat_row.h module with its own source file. The draw-stats header includes that header, which keeps kStatColumns sizing the cells array and keeps the kCol* indices visible to computeDrawStats and statValues.

I am leaving statValues where it is, because it reads DrawStatsRow cells, and putting it in the new module would make that module depend on the table. The kCaptions order has to move unchanged, since it must line up with the StatColumn enum. The log format arguments must keep their order: Value, Count, CountPercent, Deviation, DeviationPercent, Depth, DepthPercent, Weight. The build files need the new source. Any caller that includes only stat_list.h and uses these names probably needs the new include, and I still need to check for that. Tests should pin each caption to its column index, the exact log text for a sample row, and statValues(nullptr) returning an all-empty record.